When I type a new schedule with a Japanese input method and click OK while the last word is still being converted (underlined, not yet confirmed), that word is missing from the saved schedule. For example, typing 病院で and then けんさ, still unconverted, saves only 病院で. Whatever is visible in the memo when I press OK should belong to the schedule, so nothing I typed silently disappears.

The new-schedule editor, TfrmNewSchedule, takes its text from the memo, memMemo(), when the dialog is accepted. Text that an input method is still composing lives only as preedit in the QPlainTextEdit. It is drawn on screen, but it is not part of the document's plain text. So accepting the dialog mid-conversion drops the pending word. The fix probably belongs where the editor collects its text on accept: it should first make the input method commit any pending composition. That route still needs a look. Asking the input method to commit is better than reading the preedit string by hand, because the committed text goes through the editor's normal insertion path and lands at the cursor.

To pin this down without a real input method, I drive the memo directly through the existing RunEditor hook. I give the memo focus, then send a QInputMethodEvent with a commit string 病院で. Next I send a second event that carries only the preedit けんさ. Then I call accept() as an OK click would. The check is that the saved schedule reads 病院でけんさ@2026/12/09 09:30. That shows the committed part and the pending part both survive, in order, and that the saved date and time are unaffected. The ordinary case with no composition pending is already covered by the existing new-schedule tests. The test file needs the QInputMethodEvent include.